Object streams are decoded and parsed one after another while loading, which is slow for files with many of them. They should be expanded concurrently on the worker pool. The loaded document and the first error reported must stay identical to a sequential load.

Today Document::keep_object_stream takes the decoded bytes as a plain std::string. It wraps them in a new unique_ptr so that member views stay valid, because a short string's bytes would move with the string, and it returns a view. That order makes parsing depend on keeping the bytes first. For parallel expansion, I want workers to decode into their own heap string and parse members as views of it. Later, in stream order, the loader charges the decode budget and takes the result into the document. If keep_object_stream still moved a std::string into a fresh allocation, the workers' views could point into the old buffer, and short strings in particular could dangle.

So keep_object_stream should accept a unique_ptr<const std::string> and push it as is. The bytes keep their address, and views made earlier stay valid. The sequential path changes too: it decodes into a unique_ptr as well. I also want to update the member comment to say why each string sits behind its own pointer. Tests should check that the objects, object_stream_bytes, and error messages match between a sequential and a parallel load, including for a broken member and undecodable data in the second stream.